When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, corvath-analyzer goes on to start Qt, and Qt aborts. The analyzer should detect this beforehand and exit with a clear message that names the display and points to "-auto", not crash.

Today the display check in this header, displayAvailable, only looks at the environment through an EnvironmentLookup. It says yes as soon as a usable variable is named, so a stale DISPLAY=:99 passes the check, and QApplication then aborts when it cannot connect. I want an overload that also takes a probe callback. A named display then counts only if the probe answers for it, with "xcb" for a DISPLAY value or "wayland" for a WAYLAND_DISPLAY value. The real probe, displayReachable, connects the way Qt would: through XCB for an X server, and to the compositor's socket in the runtime folder for Wayland. I pass the probe in rather than having the check connect on its own, so that tests can stay pure.

The wizard runner keeps the plain check for the "nothing set" message. After that it calls the probing overload and prints the DISPLAY and WAYLAND_DISPLAY values that are set. The test should pin down three things. The probe is asked "xcb :99". A false answer makes the result false and a true answer makes it true. displayReachable returns false for ":187" and for a Wayland socket path that does not exist.